The three integer options, LimitDepth, BookDepth and MultiPVWidth, are parsed in two places: once when the saved option file is loaded at startup, and once when the GUI sends "setoption". The two copies are identical today. Nothing keeps them that way, so a new integer option or a change in how one is read could reach only one path. A value would then persist but not apply, or apply but not reload. I want one place that says which names are integer options and where each value goes, with both paths behaving exactly as they do now.

Today readOptionFile walks the file line by line. It reads a name and then runs an if/else chain: LimitDepth, BookDepth and MultiPVWidth go through readInt into the matching OptionValues field, and CSAFile and InputLogFile keep the old value when no word follows. setOption has its own chain with the same three integer branches, then CSAFile and InputLogFile through readWord, then Thread, which sets the library thread count. After the chain it calls writeOptionFile. The integer branches match word for word; they are copies that can drift.

I'll pull those three branches into a helper that takes the name, the stream and the options. It returns true when it recognized and read the name, and false otherwise. In the file loader, an empty line or a handled integer name simply continues to the next line, so the loader only keeps its string-valued cases. In setOption the helper belongs in the final else, after CSAFile, InputLogFile and Thread. Its return value can be ignored there, because writeOptionFile runs either way, as it does now. An unknown name still falls through with no effect. The usiPonder early return stays before all of this.

I'm keeping the file and setoption string handling apart. They differ on purpose: the file keeps the previous value on an empty line, while readWord's behaviour on a missing word may not match, and that still needs a look. Only the integer reads are truly shared. A test should load a file and send setoption for each of the three names and check that the fields match. It should also check that an unknown name changes nothing, and that CSAFile in the file with no value keeps the earlier name.